The integer overload of rdfree accepts free-form text of any length, but the float and double overloads reject text that does not fit their 512-character buffer. As a result, the same over-long field is refused when read as a real number and may be accepted when read as an integer. All three targets should apply one consistent length limit, so a field's acceptance does not depend on its target type.

Right now the float and double rdfree overloads copy the text into a std::array<char, 512> through decimal(), which returns false when the text does not fit, so long input is refused there. The int32 overload trims blanks and goes straight to sign handling and accumulate without any length check. A field with a long run of leading zeros, or with many padding characters that trimblanks probably leaves in place, can therefore parse as an integer and still be rejected as a real. I want a single named limit, defined near the decimal helper, that sizes both real buffers and bounds the integer path.

In the integer overload I apply the check after trimming, as size() >= kFreeMax. I think that matches the real overloads, because the buffer also has to hold the terminating NUL, but I still need to check exactly where decimal() draws the fit line, trimming included. Tests should cover text of length kFreeMax−1 and kFreeMax for all three targets, including surrounding blanks. They should also confirm that ordinary short integers still parse as before.